When the report page is shown inside a dialog, Enter, Tab and Escape typed into the page's fields go to the surrounding dialog rather than to the page. Enter should add a new line in a text field, and the dialog should not close or change focus. These keys must belong to the embedded page.

Today `handle_dialog_key` takes any key press on the GUI thread and hands Tab, Enter or Escape to the innermost dialog around the widget that has the keyboard. It does not care that the widget is a web view whose page fields need those keys. So typing Enter into a findings field is probably taken by the dialog as a default-button press, and the new line never reaches the page. The receiver of the key may also be one of the engine's own child widgets inside the view, not the view itself. I want a way for a widget to opt out for itself and everything under it. A named property fits: the web view sets it, and `handle_dialog_key` walks up the parent chain and stops at the host widget. It is declared in this header next to the function, so the web view code can set it and the dispatcher can read it under one shared name. Keying on the web view's type instead would tie the dispatcher to the web engine.

Besides the header, the web view needs to set the property, and the walk belongs in `handle_dialog_key`. A `set_focus` on the web view lets a test give the page the keyboard. The test should focus a textarea, press A, Return and B, and check that the field gets the new line. It should also check that the page is still visible and the window stays in editing mode, which shows the dialog never saw the Enter.